At a first start, with nothing in the settings store, the window now takes documented defaults: the generator is on, CH2 sits above the centre, and cursors show. The session tests still assume the old blank state, so they misread CH2 samples and toggle the generator off. Update them for the new defaults.

The session tests were written when a fresh window started with CH2 on the centre line and the generator off. connectsByItselfInTheDocumentedOrder turns each plotted CH2 value back into an ADC code by subtracting 640 and dividing by 1.5625. That only works when the position offset is zero. The defaults test elsewhere now expects ch2PositionSlider at 32. So I subtract the slider's actual value as well, and the check that codes fall in −128..127 and are whole numbers holds again. Reading the slider is better than hardcoding 32, because the test then keeps working if the default moves.

In refusedTraceShrinksTheBuffer, clicking checkBoxAWGEnable used to switch the generator on. With the generator on at a first start, that same click now switches it off. The comboBoxDACBuffer checks and the block arithmetic need it on, so I assert that it is checked instead of clicking. That assertion also pins down the new default.